The Velto frame-controller export only works when its family's writer has been installed at startup. If it hasn't been, the export fails with "Error generating VELTOFC TOSK" even though the writer exists. The Velto export should always use that writer directly, with no startup wiring.

Right now the export header declares SetVelFcToskWriter. The export code keeps a g_velFcWriter that stays null until the command wiring in WireSubsystemCommands installs WriteVelFcTosk. ExportVeltoFcFrame passes that pointer to Export. Any path that skips the wiring therefore exports nothing. Tests and other hosts are examples. The indirection served no purpose for Velto, since its writer is complete. Kry's writer is still unfinished, so I keep its hook and update the header comment to say why Kry alone is installed. Otherwise I would have to choose between removing both hooks and making Kry depend on an unfinished writer.

I'll include VelFcTosk.h in the export code and pass &WriteVelFcTosk straight into Export. Then I drop the setter, its global and the wiring call, along with the two includes the wiring file needed only for that. The existing frame-dialog test clears the writer to provoke the failure prompt, and it can no longer do that. Instead it should feed the writer a storage it refuses: an input slot with a count of 129, more channels than a card holds. The test then expects the same "Error generating VELTOFC TOSK" prompt. It should also confirm that the document is left unchanged, which the export contract already promises.